The Qt effect dialog renders every preview on the interface thread, so dragging a slider over a large picture makes the window stall until each render finishes. The curve button is always greyed out, so effects that have a curve, histogram or mask view cannot show it. There is also no way to hide the before picture's scroll bars. The dialog should keep taking slider moves while a preview renders and should show only the newest one. The curve button should work, opening the histogram window that the application supplies. A "Show scroll bars" box should keep the picture where it is.

Right now each slider or box change calls RequestPreview, which starts a zero-length single-shot timer. When it fires, Preview stops the timer, calls SetView on the session with the before area's scroll position and the after box's size, then runs session_.Test() and puts AfterPixels into the after label. That way a burst of moves collapses into one preview. But Test runs on the interface thread, so while it works no events come in and a drag freezes. The curve button is built with setEnabled(false), and the comment says the curve and mask views come with the histogram window. Nothing toggles the scroll bars.

The session now offers Test in three steps: PreparePreview on the interface thread, which returns an EffectPreview holding copies of what it reads (or nullptr when nothing can be previewed), then Render on any thread, then ShowPreview back on the interface thread. I'll build on that. Preview calls SetView and prepares, keeps the result in rendering_, and starts a std::thread that calls Render and then queues Rendered onto the window with QMetaObject::invokeMethod. If a render is already running, Preview only sets wanted_. Rendered joins the thread, passes the preview to ShowPreview, refreshes the picture and apply_, and starts the next preview if wanted_ is set. So moves during a render become one preview, the newest, made as soon as the worker is free. I'm keeping one std::thread per preview instead of a pool or QtConcurrent. At most one runs at a time, and the ownership stays clear: the window owns rendering_ and the lambda only borrows the raw pointer.

Closing is the awkward case. Esc can come while a render runs. The destructor joins, so the worker never outlives rendering_ or the window. The queued call is tied to `this` as its context object, so Qt probably drops it once the window is destroyed, and that result is simply discarded. Joining before the next thread is assigned is needed too, because assigning to a joinable std::thread terminates the program. When PreparePreview returns nullptr I return without touching wanted_ or the picture.

For the curve button I'll give it an object name, switch off autoDefault so Enter still means Apply, and wire it to Curve. The mask preview is made on the interface thread, so Curve first joins any worker and drops rendering_. Then it calls SetView and session_.Curve(). An empty CurveTitle means the session put the mask into the after picture, so I refresh that and apply_. Otherwise I call the histogram window hook. That window belongs to the application, so the dialog only stores a callable in a function-local static and exposes SetEffectCurveWindow to set it. It stays unset by default, and then nothing opens.

The scroll-bar check box starts from ScrollBarsShown. On toggle it calls SetView so the session knows the current position, then ShowScrollBars, then sets both policies to ScrollBarAsNeeded or ScrollBarAlwaysOff, and finally puts back RememberedScroll on the two bars. I grab the scroll bar pointers before changing the policy. SetView becomes a small helper shared by Preview, Curve and this toggle.

Tests: the Qt test that checks apply is enabled after moves should now wait with QTRY_VERIFY, because the preview lands later. A drag of many setValue calls followed by Esc mid-render has to close cleanly with no result. Clicking the curve button with a hook installed should record the session's CurveTitle. Unchecking the box should set the before area's policy to AlwaysOff and leave the model reporting scroll bars hidden. Model tests should check that a preview prepared, rendered and shown in steps matches what Apply produces in that region.